The text-fit check reports false failures for lines that contain CJK characters. Such lines are drawn with a fallback font that is taller than the main font, so the check expects the glyphs in the wrong vertical place. It should judge these mixed-font lines by where they actually land, so that correct layouts are not flagged.

The `misfit` check works out each line's baseline as the area top, plus `index` times `metrics.lineSpacing()`, plus `metrics.ascent()`. That is only right when every glyph comes from the requested font. When a line mixes in a fallback font for CJK, the shaped line is taller and is centred on its line box using its own ascent and descent. So the real baseline sits lower than `ascent()` predicts, and the ink check against the clip probably misreads where the line actually is.

I'll shape each line with a `QTextLayout` in the same font and read the single `QTextLine`'s `height()` and `ascent()`. I then offset the baseline by half the difference between `metrics.height()` and the shaped height, and add the shaped ascent. For a pure-Latin line the shaped height should equal `metrics.height()`, so the result falls back to the old value. Line stepping still uses `lineSpacing()`. Tests should pin down a CJK-mixed line near the clip edge that is correctly accepted, and check that Latin-only results are unchanged.